Two problems with Find. There is no quick key to repeat the last search: F3 should find the next match, and if there is no search yet it should open the Find dialog. Also, searching the Settings Explorer tree can stop on a node the filter hides, so the user can't see what was found.

In treeSearch I collect the text of every node from 1 to nodeCount and pass the list to Search::findNode. The filter hides items but leaves them in the tree, so a hidden node's text still matches. Removing hidden nodes from the list would break the link between list index and node number, which nodeIndex and the lookup of the found node rely on. Instead I put an empty string in a hidden node's slot, so it can never match and the positions stay aligned. The "after" index still comes from the selected node.

For F3 I want a FindCommands method that calls findPressed when the dialog exists and its FBFind button is enabled, meaning it holds a search text. Otherwise it calls openFind. The main window needs a "Find Next" item bound to Key_F3 next to Find, wired to that method; the wiring still needs a look. Tests should pin down three things: the tree search skips hidden matching nodes, F3 with no dialog opens Find, and F3 with text repeats the search.